Writing a registry key that the backing file cannot represent still reports success. This covers a key that is empty once its root is stripped, or a key that contains a line break. The data is silently dropped or would corrupt the text file. Callers should get E_INVALIDARG instead, so they know the write did not happen.

Today Registry::createKey and Registry::setValue always go through update(). Inside that, RegistryFile::createKey and setValue normalize the key and quietly skip it when the result is empty. The lambda returns S_OK regardless. A key like "HKEY_CLASSES_ROOT\\" therefore reports success while writing nothing. A key containing '\r' or '\n' is not rejected at all, and in a line-based file it would break the section header. I want one predicate, RegistryFile::isValidKey, covering both the empty-after-normalize case and line breaks. The file-level methods keep treating invalid keys as a no-op. The Registry wrappers check the same predicate first and return E_INVALIDARG before taking the lock or touching the file. Checking up front avoids threading a result out of the edit lambda.

Value names may still contain newlines. The file presumably escapes those, and that still needs a check. The header comment should list E_INVALIDARG. Tests should pin that both bad keys are refused, that nothing is written, and that a good key with a newline in the value name round-trips.